The trailing comments in the player's header are out of line. The settings block, the seek record and the player's own member block each have their comment columns out of step with the neighbouring lines. A formatter run over the project rewrites these lines, so every later edit drags in unrelated whitespace noise. I want the header to match what the formatter produces, with no change to behaviour, names, defaults or comment text.

In `PlayerSettings`, the comments after `seek_silent`, `seek_v2` and `clip_s` sit at a column of their own, not at the one set by `seek_fail_reason`, the longest commented line in that run. In `Seek`, the comments after `requested_at`, `answer_at`, `phase` and `resume_at` are padded further out than that run needs. In the member block, the comments on `clip_` and `buffered_at_` stand one column past the comment on `start_timestamp_`. The formatter probably aligns each run of consecutive trailing comments to a single column, so it keeps rewriting all three spots.

I could nudge these by hand, but a formatter pass over the whole project is better. It also reflows the `to_string` switch, the `handles` name set, the command dispatch chain and several long test argument lists, and all of them land in one consistent layout. Every member keeps its type, default and comment words; only the spaces before `//` move.

There is no edge case in behaviour, because no token changes. The existing player tests should pass untouched. A dry-run formatter check on this header should report nothing afterwards, and that is the thing worth confirming. The end-to-end set-up change that gives each set-up its own bridge folder is a real behavioural change, and it wants its own look rather than passing as formatting.